The layout inspector's sheets are still placeholders. Most element sheets show only a title, the Properties and Borders buttons and the position and size fields. The photo album, slideshow and Vorn Box sheets add a few empty holders or a bare list, and the PayPal sheet has two blank pages. Selecting an element on the canvas therefore cannot show or edit its real settings, such as borders and background, fonts, menu options or album and slideshow options.

Each element needs a complete sheet whose controls load from the model on selection and write edits back. Sheets taller than the window must scroll, and the inspector must be wide enough to show these controls.

Today buildSheets puts every sheet together inline. The page sheet is a caption and the element table (tag 113). Masthead, footer, page title, navigation and content all come from buildElementSheet. That helper gives a title and two checkable buttons tagged hundreds*100+99 and +98, and addGeometryFields is added afterwards. The photo album gets two empty widgets, _paThumbnail and _paFreeStyle. The slideshow gets a visibility table. The border panel is a label, a two-cell matrix (633, 634) and untagged Properties and Borders buttons. The Vorn Box sheet has its list, geometry and the 1109 kind popup. PayPal is a tab view with two blank pages. Under the tab view sits a separate _backgroundBox widget that holds nothing useful. None of this can show an element's own settings, so the sheets have to be filled in for real.

Putting every control into this one function would make it hundreds of lines long and hard to navigate. The sheets have very different contents. Footer, navigation and content each need their own controls, while masthead and page title share a plain box layout. I will give each sheet its own builder. The shared case takes the hundreds number and title as buildElementSheet does now. buildSheets then shrinks to a list of tab registrations. The add lambda becomes the one place that wraps each body in a scrolling container before recording it in _sheetViews, so every sheet scrolls in the same way. Background and border editing moves into the border panel, so _backgroundBox goes away. Any remaining references to it still need a look.

One subtlety is the border panel. _bordersTabView used to be the panel widget itself. It now has to come from sheetView("borders") after the add, so that it is the scrolling wrapper. That wrapper is what gets lent to element sheets in border mode, after removeTabViewItem takes the tab out of the tab view. Tag lookups also matter. selectVornBoxSheet finds 1109 with lq::viewWithTag on the sheet view, which is now the wrapper. I need to confirm that the lookup reaches through the scroll area's viewport into the body. The Properties and Borders buttons must keep the hundreds*100+99 and +98 tags, because action2 tells them apart that way. The per-element numbers 2, 7, 8, 3, 4, 5, 9 and 11 should carry over.

Other code has to move with this. _vornBoxTab probably becomes a more specific widget type. The braced list in selectVornBoxSheet then no longer deduces one pointer type, so it needs a cast to QWidget*. albumOptionsSet and correctVornBoxUI stop being empty entry points. The header needs forward declarations for the new widget and model types, and its class comment should describe the filling and action routing. Three actions get distinct roles. action serves the sheets' controls, action3 serves the border panel, and action2 serves Properties and Borders. The geometry code can drop its local showNumber helper in favour of shared control-value helpers.

The inspector's fixed width goes from 300 to 340. The new sheets carry wells, popups and field rows side by side, and 300 would clip them or leave a horizontal scrollbar in every sheet.

Tests should pin down these behaviours:
- Loading a sheet from the model never sends a control's action. A test subclass that records action, action2, action3 and text changes should see nothing recorded just from selecting.
- A new selection lays the template out again, once, which can be counted through clearTrackingData. Reselecting the same element only reloads its sheet.
- albumOptionsSet still reaches the base implementation.
- Controls are still findable by tag inside the scrolling wrappers.